When `vexa info` cannot open a movie, it prints only the library's error text to stderr. The message does not say which command or which file failed, which is confusing in scripts that run it over many files. The message should name both, and the usage text should describe this.

Right now `CommandInfo` calls `MovieOpen` on argv[0`]`. If that returns null, it writes `MovieGetError()` alone to stderr, followed by a newline, and returns 1. When a batch job loops over a directory, a bare library message gives no hint of which movie caused it. I want to prefix the line with the command name and the path, as in "vexa info: FILE: error". That is the usual tool:file:message form, and it is easy to grep. I could print the path on a separate line instead, but then the two lines could be split apart when output is interleaved. One line is better.

The exit status stays 1. The usage text in `kUsage` promises exactly what goes to stderr, so it has to say the file name is included. A test should pass a path that does not exist. It should check for exit status 1 and for a stderr line that starts with "vexa info: " followed by that path.